When no display is configured, the mailer warns that the Wayland platform plugin is missing. It only checks Qt's built-in plugin directory, so users who provide the plugin through QT_PLUGIN_PATH still get this false warning. The check should honour QT_PLUGIN_PATH too.

WindowSystemMissing returns early when a platform was given on the command line, when QT_QPA_PLATFORM or DISPLAY is set, or when CMailerApp::CompositorAnswers() is false. Otherwise it checks for platforms/libqwayland-generic.so under QLibraryInfo::path(QLibraryInfo::PluginsPath) only, and fills kTextNoWindowModule if that file is absent. Qt itself also loads plugins from the directories in QT_PLUGIN_PATH. So a setup that puts the Wayland plugin there, such as a bundled or relocated install, works at runtime but still triggers the warning.

I'll split QT_PLUGIN_PATH on ':' with Qt::SkipEmptyParts, so empty or trailing separators add no bogus entries. Then I append the built-in PluginsPath and return nothing as soon as any folder has the file. The ':' separator fits the Unix-only .so name. A test should set QT_PLUGIN_PATH to a temp directory holding platforms/libqwayland-generic.so and expect an empty result. With the variable unset, the result should still depend only on the built-in path.